Every call to derive_key on ProcessTokenMemory derives the key afresh, even though the digest nonce key is probably asked for with the same label over and over. The process should reuse the key it last derived for a repeated label. Asking for a different label must still give that label's own key, and asking for the first label again must give the first key back.

Today derive_key returns false when there is no block_. Otherwise it builds a TokenTable over the block and derives into the caller's buffer on every call. I will keep one slot in the memory object: the last label, its key, and a flag saying the slot is filled. The flag matters because an empty label would otherwise match the slot's default label before anything was ever derived. When the flag is unset or the label differs, I derive into the slot and record the label. Then I copy the slot out. The no-block case still returns false.

I keep a single slot rather than a map. The repeated label is almost always the digest nonce one, and one slot stays bounded. The risk with a single slot is handing back a stale key after the label changes, so the test must ask for one label, then another, then the first again, in that order. It should check that the repeat equals the first key, that the other label's key differs, and that a second ProcessTokenMemory, which has its own secret, gives a different key for the same label. It should also check that the output is not all zero, which catches a copy that never happened.